The write-failure sweep tells too little and does too much. It stops at the first failing call of the whole test, so one broken case hides every other case and fault. A failure does not say which call was failed or how. The MDF 3 cases never find their new group. The fault helper now fills the disk and kills the process only at writes and cuts, so the test must decide when a sweep is done on that same count. I want each case and fault reported on its own, a way to run just one case, and the "MDF 4, new file" case made to exercise several flushes.

Today the loop in EveryFailedCallIsReportedAndLeavesTheFileAsItWasOrConsistent checks testing::Test::HasFailure() after each nth and returns from the test at once. That means the first failure anywhere ends the sweep. Worse, once anything has failed, HasFailure stays true, so there is no way to keep going with the next row. What I want is to break only out of the current case and fault row. I can detect a new failure by comparing the test result's total_part_count before the row with its value after each run. A small helper, RecordedParts, reads that count from the current test info. The other rows and cases still run, and each one still stops at its first failing call.

The fault helper has changed how it counts. DiskFull and Kill now trigger on the nth change, meaning a write or a truncate, because only those alter a file. Reads, seeks and flushes no longer count toward the nth for those models. So in WriteWithFault, "reached" has to follow the same counter as the fault. ShortThenFail keeps Writes(), FailOnce keeps Calls(), and every other model uses Changes(). If I left the old Calls() test for DiskFull, the sweep could count past the last change before stopping. Then the bound on nth would no longer match what was actually faulted.

When a run fails I need to know what was hit, not just the nth. The helper now records the kind of the first failed or shortened call and its number among the watched calls, through FailedCall() and FailedAt(). I copy those into RunResult as a failed_call string, only when a failure happened. CheckFailedWrite then puts it in a SCOPED_TRACE, so every expectation after that point names the call. That matters most for DiskFull, where the nth change and the call that actually failed can differ.

NewGroup looked for a group named "NewGroup" in the last data group. MDF 3 stores no group name, so for the MDF 3 cases it always returned nullptr and the sample checks quietly never ran. For anything other than Frames I now take the first group of the last data group, since the test adds exactly one. The bus-logger case still searches for "CAN_DataFrame", because that data group holds several groups. If the last data group has no groups, the function still falls through to nullptr.

Two practical additions. First, a TAVRION_WRITEFAILURE_CASE environment variable keeps only the cases whose name contains the given text. The full sweep is long, and chasing one case should not mean running all of them. Second, a temporary stderr line reports how many runs each row took and how long it ran, so I can size the cases. I am also changing "MDF 4, new file" from 300 and 2048 to 520 and 1000. The comment on those cases asks for records beyond what one pass writes before it flushes, several times over, and these values are meant to do that.

For testing, the sweep itself is the test. A deliberately broken case should now report one failure per row instead of ending the run. The MDF 3 cases should start checking their samples. A DiskFull or Kill row should end right after its last write or truncate. Each failure message should carry the failed call's kind and number.